The SSE2 and AVX2 inverse-DCT kernels each repeat the same three wrappers: in-place, put onto the picture, and add onto the picture. Only the row-computing function differs between them. The duplication should go, with identical behaviour, so that a fix to one wrapper cannot miss the other instruction set.

Right now inverseDctAvx2, idctPutAvx2 and idctAddAvx2 each call idctRowsAvx2 into a local array of eight __m128i. The in-place version then stores each row back into the block with _mm_storeu_si128. The put and add versions call clearBlock and then putRows or addRows. The SSE2 trio has the same bodies around idctRowsSse2. The duplication is the only problem here; nothing is broken. The three shapes belong next to clearBlock, putRows and addRows in the shared helper header.

I'll template the wrappers on a function pointer to the row routine, plus a bool that picks put or add. That keeps the exported entry points and their signatures as they are, so the dispatch code probably needs no change. A runtime pointer or flag would cost an indirect call or a branch per block. As template arguments both are fixed at compile time and the wrappers inline. The order of steps has to stay exactly the same: compute rows, clear the block, then write. Tests should check that each kernel still matches the scalar reference and that put and add leave the block zeroed.